The batch quote source keeps asking the quote API for indices and currency pairs, which only the chart API answers, so every refresh spends requests that cannot succeed. When the crumb is rejected twice in a row, we report HTTP 401 but keep trying again on every refresh. That repeated refusal makes the throttling worse. After a second refusal the source should stay away from that API for a while. It should also stop asking it for symbols it can't serve, so the request budget goes to useful calls.

Right now `BatchSource::ask` loops over attempts. On a 401 in the first attempt it continues and fetches a fresh crumb. On a 401 in a later attempt it falls through to the generic checks: an error string returns Refused, and a non-200 status is handled after that. Nothing records that the API turned us away, so the next refresh tries again. `quotes` builds its wanted list from the symbols that are not recently unknown, looking each one up in the quote cache first. That includes `^`-prefixed indices and `=` currency symbols, which belong to the chart API.

I'll make a second 401 break out of the loop so it reaches the shared tail. Before returning "HTTP 401", that tail tells the gate to back off for this API. `HttpFetcher` now carries an API name ("batch" here, "chart" and "end-of-day" for the siblings), so the backoff is keyed per API through `m_http.apiOf(m_baseUrl)` rather than per host. That way the chart API on the same host isn't punished for the batch API's refusal. For the same reason `status()` asks `m_http.blockedUntil(url)` instead of going to the gate by host. It still checks the base URL first and the crumb page second. In `quotes`, symbols starting with `^` or containing `=` are skipped before the health and cache lookups. Their slots stay empty for the chart source to fill.

Edge cases: a 401 on the first attempt must still get one retry, not an immediate backoff. Only a second consecutive 401 should back off. The constructor has to pass "batch" to the new `HttpFetcher` signature. Tests should check that two 401s lead to a blocked status and no further request until the backoff ends, and that one 401 followed by a 200 succeeds without backoff. They should also check that index and currency symbols never appear in a batch request URL, and that a batch backoff leaves the chart source unblocked.